Writing many output files through the text file sink is slow in batch runs: every file forces its own sync to disk before it is renamed into place. A batch that writes hundreds of reports, data and means files wants to finish each file without waiting on the disk, make them all durable together with one sync, and complete several files before putting any of them in place.

Today `TextFileSink::commit()` does everything in one step. It checks the descriptor and calls `fsync` when writing to a temporary file. It then closes the descriptor and renames the temporary file onto the target. So a caller cannot close a group of files first and rename them afterwards, and it cannot skip the per-file `fsync`. I'll add a `Flush` setting to the constructor, defaulting to `ToDisk` so current callers behave as before, with `Deferred` meaning the caller handles durability itself, for example with one `syncfs`. I'll also split `commit()`: a new `finish()` syncs (unless deferred) and closes, and sets `finished_`. `commit()` calls `finish()` only if it has not run, then renames.

Edge cases: a device or pipe has an empty `temporary_`, so `finish()` simply closes it. Calling `finish()` twice throws `EBADF` because `fd_` is -1, while `commit()` after `finish()` must not throw. Tests should cover that `finish()` leaves the target untouched until `commit()`. They should also check that a failed close removes the fresh file. The destructor still needs a look to confirm it discards a finished but uncommitted temporary file.